Message box calls currently pass bare integer flags and compare the result against raw Windows answer codes. A wrong flag or answer value compiles silently. The flags and answers should be checked by the compiler across all callers, the platform backends and the tests, while the values MessageBoxW uses stay the same.

In runUpdateListLoop the answer is a plain int. It comes from showMessageBox with MB_YESNO_ICONERROR, both when the update list is empty and when it does not start with '{'. It is then compared against IDYES, and anything other than Yes ends the loop with nullopt. The platform messageBox takes an unsigned flags value and returns an int. Only a comment lists which values are valid (0, 16, 20, 68 in; 1, 6, 7 or 0 out), so any integer is accepted. I am giving the flags and the answers scoped enums whose underlying values are exactly MessageBoxW's. That lets the Win32 layer cast straight through, and the GTK layer can keep masking buttons and icon bits from the cast value. I keep the value 0 from a box that could not be shown as its own NotShown answer, not as an error path.

Beyond this loop, the other callers have to move to the new types. mainFlow's WebView question is one. The scripted test stub's answer queue and its recorded flags need the same treatment, and so does the command-line test tool's RESULT print, which casts back to int. Whether showMessageBox's own signature follows the new types still needs a look. The tests should pin down that any answer other than Yes, including NotShown, stops the update loop, and that the WebView question installs only on Yes.